Messages that break their own lines with CR LF, such as the short help text, come out badly in the message box. Qt wraps any text wider than about 500 pixels, so a hand-broken line spills over and leaves a single word on a line of its own. The box should be wide enough to show each hand-broken line whole. A line too long for the screen should still wrap rather than make the box wider than the screen. This matters for help texts, which are meant to keep their designed shape.

Today QtUi::messageBox builds a QMessageBox and turns the CR LF breaks into plain line feeds. After that it leaves the layout to Qt. QMessageBox caps its label at a fixed width of about 500 pixels and word-wraps past that. A line like "bearbeitet werden. Danach kann der Text auch in der bearbeiteten Form" gets split, and one word ends up alone on the next line. The text already says where lines should break, so Qt's own wrapping only makes things worse.

I'll find the box's label by its internal name "qt_msgbox_label". I'll measure every line of the final text with the label font's horizontalAdvance and set the label's minimum width to the widest line. I'll cap that at three quarters of the box's screen's available width. If the box has no screen yet I'll use the primary screen, and if there is none at all, 600. Raising the minimum width works with QMessageBox's own layout instead of rebuilding the dialog. The cap keeps a very long line wrapping as before. If the label is ever not found, the function just returns and the box behaves as it does now. The measuring has to run after setText, so it sees the LF-only text. The header needs QLabel and QScreen.

The test should show the box from a zero-delay timer and grab the label from the active modal widget. It reads heightForWidth at the label's width, falling back to sizeHint, and lineSpacing before accepting the box, then divides by lineSpacing to count rendered lines. Three cases should be pinned. The three-line short help must give exactly 3 lines, and a one-line message must give 1. A line of "Lang " repeated 60 times must come out as more lines than were given, proving the screen cap still wraps.